Song-mode conversion builds the file in separate pieces: the header with the first and part tracks, then the later tracks in a second piece. This limits how chunks are shared between the two threads and how quickly the file is written. The song writer should be able to put each chunk in room of its own, splitting the work between the threads by chunk. The converted file must stay byte-identical and must still be written without ever being joined.

Today WriteConvertedFile calls BuildFilePieces, which returns a vector of FileBytes. For a song these are the front piece and a later-chunks piece that the second thread writes. The function makes spans from the pieces and passes them to ReplaceFile. That shape fixes one owned buffer per piece, so it is awkward for the song writer to give every chunk room of its own, sized ahead from a per-part bound of four delta bytes plus each event's size, and written in turn by both threads. I'd rather have the build return one buffer plus a list of offset/size stretches, and let that result produce its own spans and a joined copy. This function then only needs those spans, and BuildFileImage shrinks to a join. The protected-target check still comes after the build and before anything on disk is touched.

A song now comes in dozens of pieces, so writing them one write() at a time is wasteful. WriteAllPieces should move to writev: skip empty pieces, take at most IOV_MAX entries per call, retry on EINTR, and pick up correctly after a partial write that ends inside a piece. Tests should check that the joined output matches the one-thread and two-thread builds byte for byte, that the classic layout comes back as one piece from offset 0, and that a short writev leaves the file complete.